Reading a file as a stream without following links is a two-step job for every caller. Each caller opens the descriptor, wraps it with fdopen, and has to remember to close the descriptor if wrapping fails. Verification code does this by hand today. The wanted outcome is one read-side call that matches the create-side stream helper, so that callers cannot leak the descriptor.

Right now `create_stream_nofollow` wraps the descriptor from `create_file_nofollow` in a `UniqueFD`. It fdopens it and releases ownership only when a stream comes back, so a failed fdopen closes the descriptor. The read side has nothing like this. `verify_file` calls `open_file_nofollow`, fdopens the result with "rb", and closes `fd` itself when the `File` ends up empty. That is the same ownership dance written out by hand, and a second caller could easily get it wrong.

I'll pull the fd-to-stream step out into a file-local helper that takes an fd and a mode. `create_stream_nofollow` will use it, and so will a new read-only stream function that is fixed to "rb" and declared next to `open_file_nofollow`. Then `verify_file` shrinks to a single call with no manual close. Other callers of `open_file_nofollow` plus fdopen probably exist and still need a look. Tests should pin down that a path which is a link gives null, that a missing file gives null, and that a regular file gives a readable stream with no descriptor leaked on any path.